The map editor and the game's board window each build their own 拡大表示 menu: the 100 % to 300 % steps, ウィンドウに合わせる, Ctrl++ and Ctrl+-. Each also does its own zoom bookkeeping and resizes its own window for a zoom. The two copies can drift apart in wording, keys, check marks and the way the window follows a zoom. I want one zoom menu and one sizing behaviour that both windows share. The items, shortcuts, stored "Kakudai" setting and one-start-only zoom should behave exactly as they do now in both windows, and both windows' tests should check that shared menu.

Today Form1 carries mnuHKakudai, the six-entry mnuHKakudaiStep array, mnuHKakudaiIn and mnuHKakudaiOut. It has its own m_zoom integer and ZoomFrame m_frame, plus SyncZoomItems, SizeForZoom and LayOut to keep the checks and the window size in step. The board window does much the same. BoardMenus owns the same four members and a BuildZoomMenu. BoardWindow holds the zoom state, SizeForZoom, LayOutClient, SyncZoomItems, ZoomInCommand, ZoomOutCommand and an eventFilter. That is two implementations of one behaviour: the same titles, the same "100 %"…"ウィンドウに合わせる" texts and the same Ctrl+0, Ctrl++ and Ctrl+- keys.

I will pull this into a WindowZoom class under core/gui/window_zoom.h. It owns the menu, the step actions, the in and out actions, the current zoom and the ZoomFrame. Both windows keep a pointer to it. SetZoom, Zoom, ShownScale and Frame stay as thin forwarders, so callers and the store flag keep their meaning. A Zooming() accessor hands out the menu pieces through Menu(), Steps(), In() and Out(). I prefer this to moving the editor onto BoardMenus, because BoardMenus is tied to the game's other menus and commands. I also prefer it to a free helper that only builds actions: the sizing and the check-mark syncing are the part that really duplicates, so the object has to own the state too. The board window still has to react when the scale changes, and the editor has to show the board at a new scale. So BoardWindow gets a ShowAtFrame(frame, rescaled) callback and Form1 keeps ShowAtScale. The eventFilter that tracked resizes probably moves into the zoom object along with the sizing. I need to check that it still sees the window's resize events. I also need to check that OnScaleChanged still fires from the new callback.

There are edge cases. Ctrl+0 must not reach the editor's terrain shortcut for key 0. kZoomFit has to store "0". Ctrl+- at 100 must stay at 100. A zoom given for one start, as with edit --zoom, must not overwrite the stored setting, yet it must still check its step. BoardMenus loses its zoom members and BuildZoomMenu, and its header comment should say that 拡大表示 belongs to the window's zoom. The editor's MakeMenus has to insert the shared menu under mnuHyouji.

The tests in both windows switch to Zooming(). They should pin down the menu title and the six texts, the initial check on the 100 % step, and the three shortcuts. They should check that key presses step the zoom to 150 and back, that trigger on a step sets the zoom and moves the check, and that the stored key keeps the last stored zoom while a one-start zoom leaves it alone.